Formatting a very large number (for example -1e308) as a latitude in degrees-minutes-seconds gives garbage minutes and seconds, because the minutes computation overflows. Such input should still produce sensible text: the whole degrees followed by 0' 0.00" and the direction, using the requested decimal separator.

In degreesMinutesSecondsText, degrees comes from std::trunc(magnitude) and totalMinutes from magnitude * 60. When magnitude is above about a sixtieth of the largest double, that product becomes infinite. Then wholeMinutes is infinite, wholeMinutes - degrees * 60 is probably infinity minus infinity (NaN), and the fractional part (totalMinutes - wholeMinutes) is NaN too. Both values go through static_cast<int>, which is undefined for NaN, so the minutes and seconds come out as nonsense. No real coordinate reaches these values, but callers of LatLongToStr can pass them.

I want to check with std::isfinite(totalMinutes) right after computing it. When it fails, I return the whole degrees, the degree sign and " 0' 0", then the caller's decimal separator and "00\"". A number that large has no fractional degree left, so zero minutes and seconds is correct, not a guess. I build the degrees text with wholeNumberText and should confirm it handles values this large. A clamp on magnitude would print a wrong degree count, and a check further down would come after the NaN is already made. The test calls LatLongToStr with kLatitude, DegreesMinutesSeconds, Compass, -1e308 and '.', and expects the text to end with " 0' 0.00\" S".